The seal, kit and softkey libraries now sit under the qel project namespace. Their code was moved into it, but this DER builder test still refers to the old top-level seal namespace, for DerBuilder, DerCursor, DerElement, ReadWhole and DER_MAX_CONTENT_LENGTH. As a result the test no longer builds against the library. The test needs to use the qualified qel::seal names so it compiles and keeps checking the builder's behaviour: sequence writing, length forms, nested closes, and failure handling at the content-length limit. Those checks should stay exactly as they are.

This test file pulls DerBuilder, DerCursor and DerElement in through using-declarations on the bare seal namespace. It also calls seal::ReadWhole directly and sizes buffers with seal::DER_MAX_CONTENT_LENGTH. The library types now live under qel::seal, and the sibling tests for the DER cursor, the kit and the key signature builder are moving to qel::seal, qel::kit and qel::softkey. So these unqualified seal references probably no longer resolve, and the file stops compiling.

I could wrap the whole test in a qel namespace, or add a namespace alias so that seal means qel::seal. Either one keeps the file shorter, but neither matches what the other tests do. They spell out the qel:: qualifier in their using-declarations and at every direct call. I'll do the same here so the suite reads uniformly and nobody has to work out which alias applies in which file. The anonymous namespace and the local Bytes alias for std::vector<unsigned char> stay as they are. They are test-local and do not depend on the library namespace.

The change is purely mechanical. I'll update the three using-declarations, the ReadWhole calls in the sequence, length-form and closed-child tests, and the four DER_MAX_CONTENT_LENGTH uses in the failure test. No test expectation changes. The limit checks keep their exact meaning. Adding or closing with one byte more than DER_MAX_CONTENT_LENGTH fails, exactly DER_MAX_CONTENT_LENGTH succeeds, and the resulting size is that limit plus 5. I need to make sure I don't touch those arithmetic edges while editing the lines they sit on.

Anything else in this file that names seal:: unqualified would also break, so I'll check that none is left after the edit. Beyond this file, the DER cursor test and the kit tests already use the same qualification, with qel::kit::SealWorld and qel::kit::MakeTbsSign. Any remaining references across the project need a look so the build is whole.

No new test is needed. The existing tests are the check: if the file compiles and every test passes unchanged, the rename has been absorbed without any change in behaviour. A leftover unqualified seal name would show up as a compile error rather than a silent difference.